The weave round-trip tests only prove that every dot is printed once and in its place. They never check that the engine frees all its store slots when a page ends. They also rely on a small decoder that lives in the test fixture instead of the project's printer-stream decoder. Coverage should grow: the page's end should leave no slot held, and the command forms that plugin_a's switches leave off should be checked. So should the file-backed store, the page after a restart, and every coded row of the run-length coding.

Today the fixture header includes stream_decoder.h and declares GeometryOf(s, g) and ComparePage, which map caller planes to colour bytes and compare decoded planes dot by dot. The round-trip test opens the engine, writes the page, and decodes it with this test-local geometry. Nothing in that flow sees the engine's index records, so a leak of store slots at the page's end goes unnoticed. The file-backed store test sits on its own in the store tests. I want the decoding to use the project's printer-stream decoder (prtdecode) through a separate page_check.h. That header takes over GeometryOf and the checks, so the fixture stops carrying stream_decoder.h, GeometryOf and ComparePage.

To count held slots, I wrap the engine's read operation rather than adding a hook to the engine. The ops table is already swappable through Open's ops argument. A watched read calls kZbOps.read, and when it fails with ZB_ERR_PAGE_END it counts the index records without ZB_REC_FREE and stores that count in the Capture. It has to do this at that moment, before the engine frees everything for the next page. The Capture gets heldAtPageEnd, which starts at -1, so a flush that never reaches the page's end reads differently from zero held slots. The watched ops expect the send context to be a Capture, and the header comment should say so. I also add RandomRuns, which produces runs of mixed lengths, sometimes long and often zero. Coded rows then exercise every record kind of the run-length coding. Tests should reset heldAtPageEnd per page and expect exactly 0.